If the connection to the server is down when someone saves an archive, the save looks like it worked. The edits reach the local cache, but nothing is uploaded and the user is not told. The window also stops counting as changed, so closing it does not ask, and the next download after reconnecting can overwrite the unsent work.

A save without a connection should:
- warn the user that the changes were not uploaded;
- leave the window marked as changed, so closing still asks, and answering "yes" keeps the window open;
- keep the unsent edits safe until the server confirms it has them.

Today a save writes the edited archive into the buffer cache (for example `101.h`) and reopens that cache file from its start for the upload. The existing test checks that the buffer directory then holds only `101.h`. That proves no temporary file is left behind. It also means nothing on disk records that the upload has not been confirmed yet. Once the cache is written, the client treats the save as done whether or not a connection exists. Nothing later can tell that this cache holds local work the server never received, so a fresh download is free to replace it.

I want to keep writing the cache even when the connection is down, because that is what preserves the user's work. Refusing to save while offline would be simpler, but anything typed would then live only in the open window. So I plan to place a sibling marker file next to the cache, `101.h.unsent`, whenever a save writes it. The marker is deleted only when the server confirms the upload. This changes the existing expectation: right after a save the directory lists both `101.h` and `101.h.unsent`, and still no leftover temporary file. The download path after a reconnect has to honour the marker and set those edits aside rather than silently overwrite them. That part lives in other code and still needs a careful look.

On the window side, a save without a connection must leave `archiveModified()` true. It must show a warning, with `box::kWarning` flags, whose text begins with "与服务器未连接,修改未上传". When the user closes the window, the usual question "是否保存对…的更改？" appears. A "yes" runs the same save, hits the same missing connection and shows the same warning. Because the edits are still unsent, the window has to stay visible instead of closing. The edge case is that path: a "yes" must not count as a completed save.

The unit test should pin down the following:
- exactly one prompt after the offline save, with the warning flags and the message prefix;
- the window still modified;
- the cache file containing the edited text;
- the marker existing;
- after answering yes on close, three prompts in total, the third repeating the first warning, and the window still visible.

An end-to-end test against a stopped server should cover the same flow through a real outage and the reconnect.